The suspend tests for a job that is stopped with Ctrl+Z and then continued do not check the same things. The test for a stop during a reading confirms that the terminal was given back while the job was stopped. The test for a stop during the key wait only checks that the job continued and took the terminal again. A key wait that leaves the terminal raw while stopped would therefore go unnoticed. Both cases should be held to the same expectation, and a failure in the stop step should say clearly what went wrong.

Today each suspend test presses Ctrl+Z itself with type_on, reads until "[continued]\r\n", and waits with wait_until_raw for the job to hold the terminal again. Only the reading test also looks for "[stopped: restored]", and it does so with EXPECT_NE, so a miss does not stop the test. The key-wait test has no such check. This matters more now that the session code changes around the key wait. discard_typed there also resets line_given. take_bytes_typed does not treat an empty read as the end of input, because what poll saw may have been thrown away since. The stop-and-continue path around the key wait needs the same guard as the reading path.

I will put the Ctrl+Z, continue and retake sequence into one helper and call it from both tests. I am making it return ::testing::AssertionResult rather than using ASSERT macros inside a void function. An ASSERT inside a helper only returns from the helper, so the test would go on typing into a terminal in the wrong state unless every caller wrapped the call in ASSERT_NO_FATAL_FAILURE. Returning a result lets the caller write ASSERT_TRUE. Each failure branch carries its own message, and the first two include the output seen so far. One deliberate change is that the restored check becomes fatal in the reading test too. If the terminal was not given back, the rest of that run says little.

The helper keeps the order of the steps. It waits for "[continued]" before searching for "[stopped: restored]", since that marker must appear earlier in the output. It then requires raw mode again before the test types the answer or the key. The tests then pin down two things. The terminal is given back while the job is stopped, in both cases. After the job continues, a typed line or a single key is still taken normally and does not end the input.